The Printmanager window has a fixed size, so a long status list can't be seen in full. The window should be resizable from its current size upward, with the status list taking all the extra space. Its size should be kept in the settings file and restored on next start, fitted between the smallest size and the screen. Several other items are also wanted. When a settings change stops the manager, a tray balloon should say so even with the window open, and clicking it should start the manager again. The close question should warn when a job is being printed. Application titles should start with a capital letter. The about text should read "DOS-applicaties".

Today `MainWindow` calls `setFixedSize(ClientWidth, ClientHeight)`, so minimum and maximum are equal and the user can never enlarge the status list. I want the window's minimum to stay at 522 by 462 and its maximum to be open. The growth should reach the status list one-to-one. In the test I resize a window with a PDF spooler to 700 by 560 and expect the list on page 1 to grow by exactly 178 by 98. That pins down that the layout gives all the extra room to the list and none to fixed controls. I drop "Fixed" from the first test's name and check `maximumWidth()` above 522 instead of min equal to max.

The size belongs in the settings file, in a section named "Venster" with keys "Breedte" and "Hoogte". The constant the window uses for that section is probably `SizeSection`, and its value should be checked against the ini text the test expects. I store the size when the window is hidden, but not when it is minimised, because minimising also hides. I skip the write when the stored values already match. Writing the size must not count as a settings edit that stops the manager, so the test asserts `saves` stays 0 and that "PDF=1" survives the write. A write error becomes a window notice, not an exception. The size is restored after settings load. When the window is not yet visible, it is also centred on its screen.

Restoring needs clamping. A missing or non-numeric value reads as 0 through `toInt`, so I expand it to the minimum size. Oversized values are bounded to the screen's available geometry and then expanded to the minimum again, in case the screen is smaller than 522 by 462. The table test covers four cases: too small, garbage, both huge, and a mixed case where only the height is clipped.

The stop-by-change path currently shows the window notice and sends a tray message only when the window is hidden. That is wrong, because the tray is where a running manager is watched. I route both this message and the failure notices through one `notify` helper, which records whether the balloon should start the manager on click. `messageClicked` then triggers `acStart` once via `std::exchange`. Any later balloon resets the flag, so a stale click after Stop does nothing. The test drives `messageClicked` directly. It checks the text mentions "gestopt omdat de instellingen zijn gewijzigd" and "Klik hier". It also checks the tray state goes from Stopped to Running, and that a second click after Stop leaves the manager stopped. The tray state is read from the `trayState` property. A change made while stopped must still add no notice.

`confirmCloseWhileRunning` gains a `jobPrinting` argument, which the shell feeds from `m_manager.cycleRunning()`. When a job is printing, the extra paragraph "Er wordt nu een opdracht afgedrukt; die wordt afgebroken als u afsluit." is appended. The test loops over both states and both answers, keeping Ja as the default.

Two smaller expectations change in this file as well. `AppIdentity::titleFor` should capitalise the first letter, so "quillmar" gives "Quillmar" and "pRINT.Manager.exe" gives "Print". The implementation of that still needs a look. The about text should say "DOS-applicaties" instead of "Dosapplicaties". The new includes for `QScreen`, `QTest`, `QAction`, `SlotPage`, `StatusList`, `ShellActions` and `Pictures` come with these tests.